When the window is closed with unsaved edits, the "編集中のリストを保存しますか？" question offers only Yes or No. Either answer quits, so a user who closed by mistake loses the window. Closing should also offer a way back, via Cancel or Escape, that keeps the window and its edits.

Today SavePrompt always asks with MsgButtons::YesNo. Anything other than Yes becomes NotSaved, and the caller carries on, so closing has no way to stop. Other callers, such as starting a new album, are written on the promise that the operation that asked always goes on. I don't want to give them a third answer they would have to handle. So I'll add a SaveAsk parameter that defaults to GoOn. Only the Closing mode shows YesNoCancel and returns a new SaveResult::Cancelled when the answer is Cancel. Escape and the box's close button probably map to Cancel in the front end, which still needs checking. The exit path has to pass Closing and abort the close on Cancelled.

The window test should answer Cancel to kExit. It should check that exactly one message came up with Yes|No|Cancel buttons. It should also check that the album is still modified, the profile was not written and the preview file still exists. Then it clears the messages and goes through the existing Yes flow.